In the EDID real-data test, the declaration of the two booleans bDmt and bSame sits on one line that is too long for the project's line width. It should be wrapped to match the surrounding formatting. Nothing the test checks should change.

ReadsLikeTheReferenceDecoder declares bDmt (the reference row's source starts with "DMT") and bSame (the reference clock, through Kilo, equals our pixel clock) in one const bool statement. That statement runs a few characters past the width the rest of the file keeps, and the EXPECT_TRUE right after it is already wrapped with a hanging indent. The fix is purely cosmetic. I keep the single declaration and break it after the comma, aligning bSame under bDmt the way a formatter would. I could split it into two separate const bool statements, but keeping one statement changes less and the meaning is the same either way.

I must not change the logic. The compare(0, 3, "DMT") prefix check, the Kilo comparison and the 156750 exception all stay exactly as they are. The nearby test edits in another file are separate and don't affect this one. No new test is needed, because the existing assertions already cover it and should pass unchanged.